Tests cannot see what --trace prints. Support staff read trace logs, which show each exchange's direction and bytes and what was made of the reply, so the order and content of those lines should be pinned down. A test rig needs a way to capture the traced lines from a given point on, to assert on them.

Today PrinterRig lets a test see the bytes the printer received, through TakeReceived, but nothing captures what the trace sink writes. The platform already takes a sink through SetTrace, and a link::TraceSink has an Enabled check and a Line method. So I will add TraceLines to PrinterRig, with a private sink that reports itself enabled and appends each line to a vector of strings. TraceLines installs a new sink and returns a const reference to that sink's vector. I use a reference, not a copy, because tests take it before Open and read it after the exchanges. The platform owns the sink through the unique_ptr, so the reference stays valid until the sink is replaced. Probably I need to confirm that nothing replaces the trace sink while a test runs.

Calling TraceLines a second time swaps in a fresh sink. Lines traced before the call are not kept, which matches "from now on". Tests should pin down the identify sequence: the model query, then the version query both with a reply and with the silent fault, including the timeouts and "Read Error". They should also cover the firmware download trace, where each piece is followed by a running "SEND =" count and replaces the old writeSizes check. I need to include string_view for the override signature.